Contour line collection on large grids is slow because the whole cell walk runs on one thread, even on a machine with two cores. The pixel fill already runs on two threads, so line drawing is now the part that holds up redraws of big data sets. The segment-gathering walk should use both cores for large grids. The segments must come out in exactly the order a single walk produces, so output does not change. Abort must still work, and small grids should stay on one thread, where a second thread costs more than it saves.

Today ForEachContourTriangle walks every zone, and within each zone every row of cells between lines i - 1 and i, from i = 1 to NI - 1. It skips hidden I lines and zones whose nodes do not fit the coordinate arrays. It has no way to cover only part of that walk. CollectContourSegments calls it once, with context.progress, and pushes segments into a single ContourSegmentStore. The pixel fill splits its work a different way: each thread walks every cell and fills only its own pixel stripes. That does not fit segments, because each segment belongs to one cell. What I need is to split the walk itself into two halves that run one after the other in order.

I number the rows of cells in walk order and call each row a strip. The numbering runs zone by zone, and every zone advances the counter by max(NI - 1, 0), whether or not it is walkable, so both threads agree on the numbers. The walk gets an optional CellStrips range [first, end). Its default is the whole walk, so existing callers keep their behaviour. A zone that ends at or before first, or starts at or after end, is passed over. Inside a zone, a strip outside the range is skipped, but prevLine still has to be set to that line. Otherwise the first wanted strip after the skipped ones would span from the wrong line. The hidden-line check stays first, so a hidden line still does not move prevLine and cells keep spanning across it, as before. I pull the zone-fit test into ZoneWalkable, because the split point needs it as well.

HalfWayStrip picks the split point by counting cells, not strips. Zones differ in NJ, so half the strips could be far from half the work. It adds (NI - 1)(NJ - 1) over the walkable zones. It then walks the strips and returns the first one at which the cells seen so far reach half. Strips of zones that cannot be walked count zero cells but still take a number. This ignores hidden lines and the cell filter, which is fine because the split only needs to be rough.

In CollectContourSegments, grids under a node threshold walk on one thread as before. Larger grids walk [0, half) on the calling thread with the real progress object. The helper thread walks [half, max) into a store of its own. The helper thread must not pump events. StopOnlyProgress already exists beside the pixel fill and does exactly this, so I move it next to the walk and share it. The main thread sets the stop flag if its own half fails, then joins the helper. Exceptions from either side are caught and rethrown after the join, so a thread is never left running. Only when both halves finish does ContourSegmentStore::Append add the later segments after the earlier ones.

One thing is unclear: the progress bar resets for each zone the main thread touches, so it may stop at the halfway zone. That is acceptable, but worth a look.

The test should split a walk with two zones, hidden I lines and a broken-looking mask at every strip from 0 to 11. It should check that the first part followed by the second equals the whole walk, which exercises the prevLine handling across hidden lines at the split. It should also check that HalfWayStrip lands strictly inside the range. The pixel-comparison test gets one round large enough to take the two-thread path.